The test suite has grown small tests that each check only one fact, and several of them repeat what other tests already assert. I want this consolidated into fewer, denser tests that still pin the same behaviour. The point is that the suite stays easy to read and keeps its coverage.

In this file, CarriesTheProgramName asserts only that QCoreApplication::applicationName() is "Grafion". ExceptionFromAPostedEventIsReportedOnce already records the single message box raised by an exception from a posted event and checks that its title is "Grafion". The name test therefore stands alone for one equality. I can drop it and have the message test also assert that the title equals applicationName(). Next to the existing literal check, this pins that the application carries the program name and that the error dialog uses it. If the name ever drifted, one of the two checks would fail in the same place.

The same consolidation is probably under way in the sibling test files. Each folded-in assertion has to keep its original meaning rather than quietly weaken. Keeping the literal "Grafion" comparison matters: asserting only equality with applicationName() would pass even if both values were wrong together.